The end-to-end hand test asserts that the ready frame arrives within 17 wall-clock seconds of the settlement. The result sheet's start clock counts the client's own ticks, though, and a busy machine stretches those, so the upper bound fails spuriously. The 16-second deadline still needs checking, but it should be measured on the client's ticks, where it is deterministic, rather than on wall time.

Right now the end-to-end test reads the server log, finds the frames sent after the fourth settlement, and asserts that the only one is "16 v3=1", sent between 15 and 17 seconds after the settlement. The lower bound is sound, because a slow machine can only stretch the client's ticks and never shorten them. The upper bound is not: the start clock advances per tick, so wall time is the wrong unit for it. Widening the margin would only make the flake rarer, so I am dropping the upper bound there, keeping the lower one, and rewriting the comment to explain why.

The deadline itself moves into HandEndTest, where I drive ticks by hand. The test sets InGame, settles all four seats with {300, -100, -100, -100}, dispatches the four result frames and asserts that the sheet is visible. Nothing may be queued in SendRing after 15*20 ticks. I then tick one at a time, capped at 17*20 so a regression fails instead of hanging, and require that the frame shows up by 16*20. The test checks that exactly one frame of kFrameSize was queued, with byte 3 equal to 16 and byte 15 equal to 1, matching the "16 v3=1" the end-to-end test expects.